When the AVX2 span writer draws a list of rectangles (sprites, glyphs), its prefetching does poorly on runs of same-width rectangles. Each short row asks for the row a few lines ahead, but on the last rows of a rectangle it asks for its own lines, which are already cached, so that issue slot is wasted. Meanwhile the next rectangles are requested in one whole-rectangle burst well before they are needed. Prefetching should flow from one rectangle into the next when their shapes allow it, so runs of small rectangles wait less on memory. Output must not change.

Today writeRectsAvx2 asks for the first kRectsAhead rectangles up front. Then, before writing each rectangle, it calls prefetchRect for the rectangle kRectsAhead further on, and each of these calls requests all of that rectangle's rows at once. Inside rowsAvx2, called with kPrefetch false, rows no wider than kPrefetchWidth ask for the row kPrefetchRows ahead, one line per block, so the requests do not pile up at the start of a row. Once r + kPrefetchRows reaches rows, `ahead` falls back to `dst`. The last kPrefetchRows rows of every rectangle therefore ask for lines that are already there.

Those wasted slots are where the next rectangle's first rows could be requested. When the next rectangle has the same n, its rows line up with the current ones line for line. I can keep the same pacing by letting `ahead` continue into it: on row r past the end, I point at next + (r + kPrefetchRows - rows) * dstStride. I plan to give rowsAvx2 an optional `next` pointer, defaulting to nullptr so other callers are unchanged, and to document this in the comment above the function rather than inside the loop.

The chaining is only correct under certain conditions, and I want to spell them out. The offset into `next` runs from 0 up to kPrefetchRows - 1 only if the current rectangle has at least kPrefetchRows rows. With fewer rows, row 0 would already point past the start of `next`, and its first rows would never be asked for. The next rectangle also needs at least kPrefetchRows rows, or the offsets run past its end. Its width must equal n, because the line addresses come from this rectangle's n and blocks. I will only pass `next` when all three hold, and call that case "chained". Otherwise I fall back to prefetchRect for rectangle i + 1 at once, before writing rectangle i. That replaces the look-ahead of two: a single rectangle ahead, requested at the last moment it can still help, competes less with the current writes.

I considered keeping the kRectsAhead scheme and only filling the spare slots. That would request the same lines twice. I also considered chaining rectangles of different widths, but then the line addresses would have to be recomputed per block and the pacing would drift. Restricting chaining to equal widths keeps the loop simple. kRectsAhead remains for the sixteen-pixel writer, so its comment should say it now belongs to that writer only. The first rectangle still needs an up-front prefetchRect(rects, 0, ...), because nothing before it chains into it. The last rectangle gets next == nullptr and keeps the old fall-back to its own lines.

One thing still needs a look. Chaining in rowsAvx2 only happens on the `ask` path, where n <= kPrefetchWidth. For wider rectangles that meet the chained condition, prefetchRect is skipped as well, so I should check what prefetchRect and the wide-row path do for such rectangles before settling the condition. While I am in this file, I will also tighten two comments, on the early-out blocks and on addWideAvx2, without changing what they say.

Prefetching never changes results, so tests should compare output against the scalar or plain path across several cases. These are: runs of equal-width rectangles with at least kPrefetchRows rows, mixed widths, rectangles shorter than kPrefetchRows, widths on both sides of kPrefetchWidth, and counts of zero, one and two. All of them must match bit for bit. A benchmark on many small same-width glyph rectangles would show whether the chaining pays off.